The monitor verb of tessaron-cli is out of step with the other verbs and mishandles a broken configuration. Its options are parsed by hand: it offers no help text, any mistake only prints a bare usage line, and a negative or garbled `--seconds` is accepted without complaint. Worse, when the home's configuration cannot be read, monitor treats the home as a fresh installation, sets up a first source, and at the end reports a save failure with no hint of why. It should describe and check its options like the other verbs, leave an unreadable configuration alone, and explain failures clearly.

Today RunMonitorVerb walks argv itself. It accepts `--home DIR` and `--seconds N`, reads the number with strtod and ignores the end pointer, and for anything else prints one fixed usage line and returns 2. So `--seconds abc` silently becomes 0 and `--seconds -5` passes through. There is no `--help`. The frame, ports and feed verbs are moving to CLI::App with a shared ParseVerbOptions helper, so monitor should follow. I declare a `CLI::App` with a description and the name "monitor", bind `--home` to a std::string, and bind `--seconds` to the double with `CLI::NonNegativeNumber`. When the helper returns a non-negative value, the verb returns it at once; that covers help output and parse errors. The default of -1 stays, and the check should only run when the option is given. That is worth confirming so the "run until stopped" default still works.

`StartToolSettings` still takes a `const char*`, and a null value means "resolve the default home". An empty string therefore has to map to nullptr, as the ports verb does in its StartUp. A user who passes `--home ""` gets the default home. That seems acceptable.

The configuration problem comes from `TSources::Prepare(registry, settings.ConfigLoaded())`. When the file exists but fails to read, ConfigLoaded is false, so Prepare assumes a fresh install and adds a first source. The later Save then tries to write that state over the user's file. The shared start-up code now says an unreadable configuration "will not be changed". Monitor should therefore pass `ConfigLoaded() || ConfigFailed()` so that only a truly fresh home gets a first source. Saving moves to the shared SaveToolSettings. Its message names the verb and, when the config failed at start, adds that it could not be read. It is probably Settings.Save that refuses to write in that case. I should check that, because otherwise the message would be misleading. The exit code stays 0 or 1 as before.

Two smaller things go with this. The run's KLog is created but never installed, so log output from the sources probably does not reach tessaron.log. That would also make the "delete when empty" comment hold trivially. I install it with `KLog::SetProgramLog(&log)`. I also need to check that nothing uses the program log after `log` goes out of scope at the end of the function, or clear it before returning. Separately, TScript is being renamed TReceiver, so `MonitorOutput::ExecuteRemote` has to take `const TReceiver&` to keep overriding TRemoteHandler.

Tests should pin down several behaviours. An unknown option and a negative `--seconds` should each give a parse-error exit and no run. `--help` should exit cleanly. With an unreadable config, monitor should add no source, leave the file byte-for-byte unchanged, and print the "could not be read at start" note with exit status 1. A fresh home should still get its first source. A short `--seconds` run should still emit JSON lines and stop on its own.